Several oversized or malformed image fixtures in the decoder tests no longer test what their names say. The TIFF size helper truncates large widths and heights when the file stores them as SHORT, and it leaves the strip layout describing the original small image, so a "huge" TIFF can fail for the wrong reason. The 2^24 × 2^24 animated WebP is probably rejected as malformed rather than too large, and the over-claiming JPEG XL container no longer reliably fails. Each fixture should reach the limit or error it is named for, so a regression in a specific check cannot hide.

Today `tiffWithSize` loads the plain RGB TIFF fixture, finds the value slots for tags 256 and 257, reads each tag's type from six bytes before the value, and writes either a 16-bit or a 32-bit value to match. When the file uses SHORT, any width or height above 65535 is cut down by the `quint16` cast, so a test that asks for a huge image gets a much smaller one. It also leaves tag 278, RowsPerStrip, alone. With a large height and the original rows-per-strip value, the header implies many more strips than the offset and byte-count entries hold. A decoder that validates this probably reports a malformed file before any size limit is checked.

My fix is to stop honouring whatever type the file chose. For each tag I overwrite the type field with 4 (LONG) and write the full 32-bit value. I add tag 278 to the same loop and set it to the height, so the file always describes one strip covering the whole image. That keeps the strip tables consistent, and the only thing wrong with the image is its size. I note both facts in comments on the helper. Converting the fixture into a real multi-strip layout would be more faithful but far more work than these tests need. Rewriting the type in place works because a LONG value still fits in the four-byte slot.

For animated WebP, the canvas fields are 24-bit minus-one values. All `FF` bytes give 2^24 on each side, and the product is beyond what the format library probably accepts at all, so that file plausibly comes back as invalid rather than hitting a memory limit. I keep it, renamed to hugest.webp, expecting `invalid`. I add a 60000 × 60000 canvas that is still representable but far too big to allocate, expecting `memory`. That way both the format bound and our allocation limit have a fixture.

The JPEG XL container whose `jxlc` box claims 5000 bytes more than the file has is ambiguous. A reader may treat the box as running to end of file and decode it anyway, so it no longer pins down an error reliably. I replace it with a box whose declared size ends halfway through the codestream it holds. The decoder then sees a truncated codestream, and whatever follows gets read as the next box header, which should be rejected. The row keeps the file name lying.jxl and the `invalid` expectation, and its label now says "less than it holds".

The tests should show that the huge TIFF cases reach the memory path rather than a strip error, and that the 60000² WebP reaches the memory path while the 2^24 one is invalid. They should also show that the under-claiming JPEG XL container is invalid. I still need to check which other rows use `tiffWithSize`. The single-strip change applies to all of them, and small sizes should still decode or fail as they did before.